Deleting a run of elements in one call (deleteElements) records one undo step per deleted element today. A user who removes several rows, or a block of sets from the start of a message, has to press undo once for each of them to get the text back, and undoing part way leaves a state the user never saw. The whole run should be one step: one undo restores every element, one redo removes them all again. Inserting a field or group somewhere the text cannot show it should be refused, while one placed where its kind fits is still accepted.

In the TreeEdits tests, deleteElements over a run of FREQPLAN rows answers with a "do" seq of 2. Two undos are needed: the plan goes from 2 children to 3 and then to 4. Deleting from the root through the REF set answers with seq 3 and needs three undos before the first node is back and the text matches original_. So each element removed is probably recorded as its own undo record. That is the behaviour to change. The TreeEdit tests also expect the reply's undotip to be "deleteElement" and a single undo to answer with undo false.

I want the engine to make one step out of the whole run, the way replaceAll is expected to be one all-or-nothing step in the FieldSearch tests. The other option is to keep one record per element and merge them when undoing. That would still show intermediate seq numbers and could split if something goes wrong partway through. Recording the run as one step keeps the undo stack honest. A run that cannot be deleted as a whole should record nothing at all. The TreeEdit tests check this with a stale end id, an end that comes before the start, and an empty end: each gives 50006, the download is unchanged, and an undo afterwards returns an empty result.

The edge cases in this file decide what the expectations should be. In the FREQPLAN case, siblings with another field number sit inside the run and must stay. So the single step covers only the rows actually removed, and the count still goes from 4 to 2. Deleting from the first node moves the document root to GEODATUM, so undoing that one step has to put the original root object back, not a copy, and give back exactly the original text. Redo has to repeat the whole run, so I check that redo brings the plan back to 2 children.

The insertion check also affects this file. Insertions that the text cannot show are now refused with 50006, for example a field at message level or a set under a field. The unknown-number loop in NodeObjectsFromTheBrowserAreCheckedBeforeAnythingIsBuilt sends FLD and FGR objects through the same insert helper as SET and SEG, and that helper probably inserts at a level where fields do not fit. Those two kinds would now fail on placement and not reach the unknown-number handling the test is about. So for FLD and FGR I call insertElement with insertionPoint asFirstChild on the path, which is probably the set. The other kinds keep using the helper. I still expect status 200 and no "message" in the reply.

In the tests I rename the deletion case to say the run is recorded as one step, and I expect seq 1 in both deletion tests. One undo should restore all four FREQPLAN children, and one redo should bring them back down to 2. In the root deletion test, one undo should restore the root and the original text.